A language file can set any form property to any value today. A timer interval of 0, a width of 100000 or a caption of enormous length gets applied as is. That can stall the program or make windows unusable. Such values should be refused and reported once on standard error. The other entries in the same section should still apply as before.

Right now applyEntry resolves the key to a target object and a property name, looks the property up with Properties::find, and assigns the value with no check. Only values that fail to parse are dropped. Nothing bounds what a translator, or a broken file, can put into Interval, Width, Left or a caption. I want one shared place to hold the limits, so the Messages lookup in the language unit can use the same text bound. That place gives a refusal reason for a target, property name, type and value, plus a report call that prints it only once.

I check the text length before any key parsing. That covers forms, components and indexed lines like cbSchedule(0), and keys that name no real property. The type-aware check runs after find, because a refusal needs the property's type. A refused entry returns early, and the loop carries on with the next entry. The test should pin down the boundaries: interval 39 refused and 40 accepted, exactly the maximum text length accepted and one more refused, width 100000 and -1 refused, height 8192 accepted, left -9000 refused. It should also check that a neighbouring entry still applies, that the refused key appears on stderr, and that a repeat produces no second message.